Tests set per-run options such as parallel task count, included video and chosen sound track by poking fields of the AVConvert job after FillJob has applied the plan. That skips the path the main window takes, where such choices live in the plan before it is applied. Tests should describe these options through the plan so they exercise the real flow.

Right now FillJob builds a plan with TestPlan and hands it straight to ApplyPlan. Tests then change the job itself. The parallel batch tests set parallelTasks on it, and IncludeVideo writes includeVideo and the video codec, bit rate, size and frame rate straight onto the AVConvert. The sound-track tests assign soundTrack entries per index. None of these options passes through ApplyPlan, so a mistake in how the plan carries them would go unnoticed. I'll give FillJob an optional callback that receives the JobPlan before ApplyPlan runs. In the parallel tests it sets plan.parallelTasks. IncludeVideo will take the plan and fill plan.settings. The per-task sound track belongs in TaskSpec, where a default of 0 means the last track, and TestPlan carries it into each plan task.

A callback is better than adding parameters to FillJob for every option, and it keeps existing callers unchanged because it defaults to empty. The merge, video-encoder and sound-track tests need the same rewrite. They should still produce the same files and statuses as before.